A page can send a call of any size, and the native side converts the whole message before checking anything. A message of many megabytes holds the interface thread for seconds. Calls should have a size limit, and larger ones should be refused before they are converted. Parsing a call's text should be testable without WebKit.

Today on_script_message turns the incoming JSCValue into JSON with jsc_value_to_json and then parses that text. The cost therefore grows with the message before any check can run. I can't bound the size of an arbitrary script value without converting it. So the page will send its call as JSON text, a string, and the native side reads its length in the script engine first. That length is counted in UTF-16 units, which never exceeds the UTF-8 byte count, so comparing it against kCallCap (1 MiB) refuses an oversized call cheaply. After conversion I check the byte count again, because UTF-8 can be longer than the UTF-16 count. A non-string value is refused as malformed.

I'll split the pure step into parse_call and declare it in the header next to Invocation, so tests can call it directly. The refusal texts cover these cases: a missing or non-string cmd gives "malformed call: expected {cmd, args}", and an args that is not an object gives "arguments must be an object". When args is absent or null it becomes an empty object. The page side (bridge.ts) must stringify before posting, and the bridge doc comment needs updating. Tests should pin down each parse_call case, and a call exactly at the cap against one just over it.